I want to plan recordings ahead: pick weekdays and a start time for a station and have the player record it then. Plans should be remembered with the recorder's settings and carried out even when the recorder window is closed or the player sits in the tray.

Today recording happens only while someone has the recorder dialog open and presses record. Nothing in Form1 watches the clock, so a plan stored with the recorder's settings would never fire once that dialog is closed. I mean to give the plans a long-lived owner. I put it in buildDesktopService, next to the MPRIS service and the DesktopNotifier, because that runs once for the main window and lives as long as it does. The scheduler is parented to Form1, so Qt frees it and I keep no pointer. It needs programFolder to find the stored plans and m_texts for messages. It reports through a callback into m_notifier->notify with the station and a text, so the user hears about a planned recording even with the window hidden. I inject the clock as QDateTime::currentDateTime rather than have the scheduler read it itself, so tests can drive the time.

Each planned recording runs on its own connection, not on the recorder dialog, so one does not depend on the dialog being open. The recorder dialog must gain the editing side. That means weekday boxes, a start time, a station field where Enter adds a plan, and a list where Delete removes it, saved under "Record plan" in INST.INI. The recorder test should check that a saved plan string survives reopening and is cleared from the INI when the user deletes it.